The emulated Sol instrument can only lose a byte from a reply picked by command number, at the reply's middle. It cannot hurt a given trace data block, pick which byte is lost, or go silent on the n-th "next block" request. Without these faults, barograph downloads that lose samples or stop partway cannot be tested reliably.

Right now Receive counts every command. It can go silent for good, go silent after silentAfter commands, send garbage in place of one reply, or drop the middle byte of the reply to dropInReply. Trace data goes out from Answer when the command equals the current block's MarkerBytes. So the command index of any data block depends on how often the host repeats markers and "next" requests. A fault keyed on a command index can't reliably land on "the second sample block". I'll key the faults on the emulator's own events instead. nexts_ counts commands whose first byte is 172, and once it reaches silentAtNext the device goes silent. blocksSent_ counts block data answers, and blockData_ is set in Answer and cleared before each Answer call in Receive. A reply is damaged if its index matches dropInReply, or if blockData_ is set and blocksSent_ - 1 equals dropInBlock, which makes that number 0-based. dropAt chooses the byte, -1 keeps the middle, and a position past the end leaves the reply whole. Block data sent again after a repeated marker counts as a new block, so it isn't damaged twice. Tests should check that a lost first byte of one sample block gives the 64-samples-lost status, and that silence at a given "next" ends the trace early.